The About page is laid out with hard-coded pixel positions and sizes. With a larger system font, a high-DPI screen or a translated string, its lines clip or overlap, and the page does not grow or shrink with the window. The two web-address lines act as links only on a mouse click, so keyboard users cannot follow them, and screen readers get no useful name for them. I want the page to size itself from its content, keep its current look and object names, and let its links be reached and triggered without a mouse.

Today every widget on the About page goes through Placement's place() with fixed coordinates. The white sunken panel is 569 by 89 at 8,8. The product name, copyright, version and maker address sit inside it at fixed tops 2, 36, 52 and 68. The libcurl credit and its address hang below the panel at fixed rows on a 585-wide page. The product name is styled at 29px, which ignores the screen's DPI. The two address labels get a blue underlined style, a pointing-hand cursor and the page as event filter, and eventFilter reacts only to QEvent::MouseButtonRelease. Any text taller or wider than its box is cut off, and only a mouse can reach the links.

The other pages have the same problem and are moving together. CustomersPage, ProxySetupPage and ActivityPage are all dropping Placement in favour of a shared PageControls header. So I want this page on the same helpers, not a private workaround. namedWidget creates the widget and sets its object name. makeLink turns a label into something clickable. isLinkActivation decides whether an event counts as following the link, and it probably accepts a key press as well as a mouse release. I still need to check what it accepts, and that makeLink gives the label keyboard focus; otherwise the keyboard half of the fix does nothing. Only tweaking the numbers would just move the clipping point. Qt layouts are the tool the rest of the app is adopting.

Inside the panel I stack the four lines in a QVBoxLayout with zero spacing, which keeps the tight look the fixed rows gave. The page gets its own QVBoxLayout holding the panel, the credit line and the library address, then a stretch so everything stays at the top and does not spread over a tall window. centredLine keeps its centred alignment and now only names and creates the label. A small linkLine helper adds the link style, sets the accessible name to the address itself, and calls makeLink. That way both links are built the same way. I am changing the product name's size to 22pt so it scales with DPI. It should come out roughly as large as 29px does at normal DPI.

Some edge cases. The version label starts empty until showVersion fills it. In a layout, an empty QLabel may take less height than the fixed 16px row did, so the panel might grow a little once the version arrives. I think that is acceptable, but it should be looked at. The object names must stay exactly the same: aboutPage, aboutPanel, productNameLabel, copyrightLabel, versionLabel, makerAddressLabel, libraryCreditLabel and libraryAddressLabel. Tests and any style sheets probably find widgets by those names, and the panel's style sheet still targets QFrame#aboutPanel.

The rest of the page stays as it is. eventFilter still compares watched against m_makerAddressLabel and m_libraryAddressLabel and calls the matching click handler. Only the event test changes to isLinkActivation. ShellOpen and the WebLinks addresses are used as before. Because Placement loses its last users on these pages, whether the header can go away needs a look across the project.

A test should build the page and find each named child. It should check that the maker and library labels carry their web addresses as both text and accessible name. It should send a mouse release, and also whatever keyboard event isLinkActivation accepts, to each address label, and check that the shell is asked to open the matching address. A layout check should confirm that with a bigger application font the labels' size hints fit inside their allotted geometry and nothing is clipped.